The interop tests only exercise files that our library or libgsf produced. Nothing checks that we can open a version 4 compound file (4096-byte sectors) made by some other writer. We need a test that builds such a file independently, byte by byte. It should confirm that we report version 4 and read a small stream and a large nested stream correctly. It should also check that an in-place edit leaves the file valid for olefile.

The existing CfbInterop tests round-trip through libgsf and olefile. Both the files we write and the files gsf writes probably use the common 512-byte sector layout, so our version 4 handling is only checked against our own writer. If our reader and writer agree on a wrong interpretation of the header or directory, no current test would notice. I want a fixture that owes nothing to our code. A small Python script, make_v4.py in the CFB test directory, writes the header, FAT, mini FAT, directory and data by hand. The test runs it through kPython and skips when python3 is absent.

The file holds two root children. One is "small", 100 bytes of 's', which lands in the mini stream. The other is a storage "folder" with a stream "big" of 10000 bytes of i % 251, which goes through regular sectors and is large enough to span more than one 4096-byte sector. On read I check that version() returns 4, that the root has two children, and that both contents match exactly. The storage and stream are opened by lowercase names, while olefile lists the path as "Folder/Big". So the script probably stores mixed-case names, and the test also covers case-insensitive lookup.

The second half needs olefile, so it returns early when haveOlefile() is false. I open the file ReadWrite and write 5000 patterned bytes at offset 100 into "small". That pushes the stream past the mini-stream cutoff, so it has to migrate to regular sectors inside a v4 file. olefile must then report no problems, a length of 5100 with the expected hash for "small", and "Folder/Big" unchanged.